Command handlers such as `clear_device` repeat the same three-line pattern for every fallible step: call, check, refuse with the error. This noise hides the actual sequence of work. Each failure should still end the command with the same refusal, but written in one line.

Today `clear_device` handles each step the same way. It locks `state.user_apps` and, on failure, returns `refuse(user_apps.error())`, then clears through `.value()`. It closes each open app window and then the other windows, and returns the refusal on the first error. Last, it clears website data and wraps that error in `host_error_from_framework` before refusing. The same pattern recurs across the command files. I want a try-or form that binds the unwrapped value, and a status-only form for calls with no value. Both should pass the error through a given mapper. The existing `CORVELLA_TRY` does not let me name that mapper.

I pass `fw::clear_website_data` straight to `refuse` instead of going through `host_error_from_framework` first. That only works if `refuse` takes framework errors and converts them the same way, which I still need to confirm. The window loop body loses its braces, so the macro has to expand to a single statement that is valid there.

Tests should check three things. Each step's failure still produces the same refusal. The loop still stops at the first window that fails to close. Success still returns an empty `AnswerValue`.